The application state lumps what a project file saves (lines, points, line parameters, axis range, markers, picture path and size) together with session-only settings (current line and point, capture and spline modes, grid counts, scale mode, modified flag). Project reading and writing, and checks that "the project did not change", have to reach into several mixed structures. I want the saved document held apart from the working state. Writing and reading a project should then depend on the document alone, and the panel behaviour should stay exactly as it is today.

Today the panel commands and rules read almost everything from `s.dep`: the point arrays `PixX`, `PixY`, `ArgX`, `NPoints`, `NLines`, `LineParam`, but also `CurLine`, `CurPoint`, `SavedLine`, `CaptureMode`, `SplineShown`, `SplinePointMode`, `XGrid`, `YGrid`, `ImageLoaded` and `ScaleMode`. The axis range and markers sit in `s.cal`, and the picture path and size sit in `s.image`. `projectFileText` and `applyProjectContent` take the whole `AppState`. So nothing in the types says which fields are the project and which are just where the user happens to be in the panel.

I am splitting this into `s.doc` and `s.work`. The document keeps the `Dep2D` type and takes the calibration range, marker positions and image path and size. The working state takes the cursor, the modes, the grid counts, `ScaleMode`, `ProjectModified` and `ImageLoaded`. `ImageLoaded` is working state even though `ImagePath` is document. Whether a picture is on screen is a session fact, and the path is what gets saved. I can keep everything in one struct and only tag the fields, but then a value comparison or a serializer cannot be narrowed to what is saved. A separate member gives `projectFileText(s.doc)` and `applyProjectContent(back.doc, c)` for free.

In the command code, `lineMoved` passes `s.doc` and `s.work.PerspectiveDistance` to `recomputeLineChartValues`, where it used to pass `s.cal` and `s.dep`. The local `refreshSpline` goes away in favour of a shared `rebuildShownSpline` so the spline is rebuilt the same way everywhere. `enterLine` binds both a document reference and a working-state reference, because it reads `NPoints` from one and moves `CurLine`, `CurPoint` and `SavedLine` in the other. The panel fixture in the window tests and the project-file tests need the same renaming. Other callers of these fields probably need the same treatment and I still need to look for them.

The refusal test compares `before` and after a rejected typed value. It now compares `s.doc` with `before.doc` where it used to compare the whole `dep`. That matches the claim being tested, which is that a refused number leaves the project untouched. It does drop the cursor fields from that check, so I accept that the test no longer guards `CurPoint` there. Everything else in these tests is a straight move of each field to its new home, and the expected values stay exactly as they are. That is the point: the reset still gives `CurLine` 1, `XGrid` 4 and `YGrid` 5, and deleting the only line still leaves `LineParam` at 0 and `SavedLine` at 1.

The edge cases are the ones where a rule writes back into the state. `DIALOGPARTNERSHIP` switches `CaptureMode` and `SplinePointMode` off on a full line and `SplineShown` off on a single-point line. `deleteLine` clears `CaptureMode` and still recomputes against document counts. `addLine` turns capture on for the new line. Each of these now crosses from `doc` to `work`, so a misplaced field would show up as a compile error rather than silent drift. The `withPoints` helper has to set `ImageLoaded` on `work` and the counts on `doc`, or every rule test starts from a wrong state.

What the tests should pin down is unchanged behaviour under the new layout. That covers the panel rule tables, the mode switch-offs, reset and layout, the point and line commands, and typed values storing only what reads. It also covers byte-for-byte project output built from the document alone, and a round trip at `LinesMax` and `PointsMax` through `projectFileText` and `applyProjectContent` on `doc`.